Under MinGW, the serial port object leaks a Windows handle every time its internal lock is contended. A port is created for every reading, so a long-running process slowly fills up with handles. Contended port locks should release everything they held once the port is destroyed, and a Windows test should prove the handle count stays flat.

Right now TComPort guards its state with a mutable std::recursive_mutex lock_. Under MinGW's threading library, a mutex that a thread has had to wait on allocates a Windows event, and that event apparently isn't given back when the mutex is destroyed. Since a fresh port is built per reading, each contended lock_ leaks one handle. I'll switch lock_ to the project's own RecursiveMutex from core/sync/recursive_mutex.h. Its destructor needs checking to confirm it actually frees whatever kernel object it creates, rather than trusting the standard one or adding per-port cleanup. Lock and unlock call sites should still work as they do today, probably through std::unique_lock and std::lock_guard.

The test must force real contention. One thread holds the lock, a second thread blocks on it, a short sleep lets it block, then the lock is released, the thread joined, and the mutex destroyed. Starting the first thread loads things that stay loaded, so I run one warm-up round before taking pdthost::CountOpenHandles as a baseline. After twenty more rounds the count must equal that baseline.